ChainValue's add and sub are two nearly identical copies of the same routine. Each has an exact-rational fast path, a switch to residue form, a loop over the standard primes that cross-multiplies numerators and denominators, and an update of the floating-point approximation. The copies differ only in whether they add or subtract. Keeping both in step is error-prone: a fix to one can easily miss the other. Both should share one body, with results exactly as before for every input, whether exact or residue.

Today add and sub each repeat the whole sequence. If both operands are exact they call mpq_add or mpq_sub and then settle(). Otherwise they call leave_exact(), take y.pair(), and for each prime build num as a·d ± c·b mod p using mul_mod_d and add_mod_d or sub_mod_d. They set den to the product of the denominators and adjust approx_ by ±o.approx. Only the mpq call, the modular combine and the sign on approx_ differ. That is the duplication I want gone.

I'll add one private helper, add_or_sub(y, subtract), and declare it in the class next to pair/leave_exact/settle, so add and sub become one-line forwarders. I'm choosing a runtime bool over a template parameter or a function-pointer argument because it keeps the header simple. The branch per prime is trivial next to the modular multiplies. In the exact path I pick mpq_sub or mpq_add through a conditional on the function itself. In the residue loop I compute ad and bc once and pick sub_mod_d or add_mod_d. Evaluation order and operands stay the same, so the residues come out bit-for-bit as before. approx_ += -o.approx should give the same double as approx_ -= o.approx, since negation is exact.

One aliasing case needs care: x.add(x) or x.sub(x). The old code read y.pair() into a local before writing num_, and mpq_add accepts aliased arguments, so the helper must do the same. Tests should cover exact and residue add and sub, mixed exactness, self-subtraction giving zero, and results that cross the settle cap.